The platform file system header still defines a pass-through class that forwards every file system call to another file system. Only tests use it, to build fake file systems that fail one chosen call, yet it ships in the production header next to the real interface. I want it to live with the test support code. The production header should keep only what the backup itself needs. Its comment should describe how tests replace the file system without pointing at a class that no longer lives there. The fault-injecting test file system must keep working unchanged.

Today the platform header declares FileSystem, ScopedFileSystem and then FileSystemWrapper. That last class holds a reference to a target FileSystem and overrides every virtual to forward to it. The forwarded calls are the path-based ones (OpenForReading, CreateForWriting, CreateReplacement, OpenStream, Exists, Remove, Replace, CreateFolders, FreeSpace) and the folder-handle ones (OpenFolder, OpenSubfolder, MakeFolder, ReadDirectory, OpenFile, CreateFile, CreateTemporary, Rename, RemoveFile, CopyFile). The header comment says tests usually swap in a subclass of FileSystemWrapper through ScopedFileSystem. In the test helpers, FaultyFileSystem derives from platform::FileSystemWrapper, adds hooks keyed on full paths, and returns an errno or lets the call proceed.

The wrapper exists only to let tests override one call and inherit the rest. Nothing in the backup itself should need a forwarding file system. Keeping it in the platform header makes it part of the interface that production code sees. It also means every addition to FileSystem has to be mirrored in a production file purely for the tests' sake. It belongs beside FaultyFileSystem.

I'll move the class into the test helper header just above FaultyFileSystem, with the same name and the same set of forwarding overrides. Outside the platform namespace, every type it uses needs the platform:: qualifier: FileSystem, ReadableFile, WritableFile, FileStream and its Mode, Folder, FileId, DirectoryEntry. Any of these that I leave unqualified fails to compile, so nothing can silently go wrong there. Subclasses reach the forwarded-to object through a protected target() accessor, and the reference itself stays private. FaultyFileSystem then derives from the local FileSystemWrapper rather than platform::FileSystemWrapper.

Two other options are visible in the code. I could keep the class in the platform header and have tests include it as they do now. That leaves the test-only class in production code, which is the thing I want gone. I could also fold the forwarding straight into FaultyFileSystem. But the header comment says tests usually derive their own fakes, so other tests probably need a plain forwarder that isn't tied to FaultyFileSystem's hook design. A separate base in the test header keeps both uses open.

Other things need to change with it. The comment at the top of the platform header must stop naming FileSystemWrapper. It should say tests install one that forwards to the real file system but fails a chosen call. The rest of that comment stays: tests run as root, so permissions cannot provoke these failures, and the file system may only be replaced while no other thread uses it. Any other test that names platform::FileSystemWrapper still needs a look. Each such reference stops compiling once the class leaves the platform header, so the build will find them all, and each needs the test header included and the unqualified or test-side name. The test header must also have what the wrapper uses, such as uint64_t for FreeSpace and the memory and vector headers. That probably comes in through the platform header it already includes, but I should confirm it. And if a future FileSystem virtual is missing from the wrapper, the class becomes abstract and stops compiling, which is the right signal.

For testing, the main requirement is that the whole test suite builds and that the existing FaultyFileSystem tests behave exactly as before. Their hooks should still fire with full paths, and unhooked calls should still reach the real file system. A small test could also install a bare wrapper through ScopedFileSystem and run an ordinary backup. That pins down that every call forwards with its arguments intact, for example that CopyFile still passes the source, name, expected id, target, target name and work folder in order.